The wide-vector span blenders (the AVX2 and AVX-512 variants), the SSE2/scalar per-pixel blend and the test reference do not follow the project's formatting style. Some lines run past the column limit. Short template headers sit on their own line in some places and not in others. Early returns and continues are packed onto the same line as their condition, and the namespace-closing comment is spaced differently from elsewhere. These files should match what the project's formatter produces, so that formatting them again causes no churn and reviews show only real changes. Behaviour must not change.

Right now these blend sources mix styles. Templates like `blend`, `texelIndex` and `wideLoop` put `template <...>` on a line of its own above the signature. Guards such as `if (!available) return nullptr;` and `if (skipsTransparent(Mode) && opacity == 0) return;` sit on one line. A few expressions, like the alpha update `o.a = _mm256_add_ps(...)` in the screen-style branch of `blend`, are longer than the column limit the rest of the code keeps to. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is most likely that these files were written or edited by hand without the formatter being run afterwards. Anyone who formats them later gets a large whitespace-only churn mixed in with whatever real edit they meant to make. I would rather take that churn now, in one change that does nothing else, so later changes to the blend code stay readable.

I will run the formatter with the project's settings instead of fixing spots by hand. Hand edits would only fix the lines I happen to notice and would drift again. Running the tool settles every choice the same way: template headers joined onto the declaration line when they fit, single-statement if bodies moved to their own line, long calls broken after the `=` or inside the outer call, and a single space before the trailing namespace comment. I am not restructuring anything while I am in here. That means no shared helper between the AVX2 and AVX-512 `blend`, even though the two bodies clearly repeat each other. Mixing a refactor into a formatting pass would make it much harder to review.

The risky spot is the byte table in `pack`. The `_mm256_setr_epi8` shuffle order is re-wrapped, so the break falls at a different element. I need to check that the sequence is still exactly 0, 4, 8, 12, 1, 5, 9, 13, 2, 6, 10, 14, 3, 7, 11, 15 twice over, 32 entries in the same order. A dropped or duplicated byte there would silently scramble the channels. The same care applies to every re-broken arithmetic expression, where the parentheses must be unchanged. Since the formatter only moves whitespace, this should hold, but it is worth reading those lines directly.

This has to cover every file in this family. That includes the AVX-512 span code (its `channel`, `pack` comment spacing, `positions` loop, `blend` and `wideLoop`), the SSE2 `blendPixelVector` and scalar `blendPixel` (including a stray blank line near the constants), and the test's `refBlend` and `refQuadMode`. If only one file is formatted, the inconsistency just moves elsewhere. Other files in the project may need the same pass; I will check them rather than assume.

For verification, nothing new needs testing, because behaviour must stay identical. The existing comparison of the wide paths against the per-pixel reference should pass untouched for every blend mode and for both the clamped and unclamped loops. Running the formatter again over these files should then report no differences. That second check is what pins the goal down and guards against the style drifting back.